The Laplacian pass picks its vector code through its own list of "codes" and its own processor checks. Everything else in the picture code uses the shared SIMD level, and that shared level has no notion of AVX-512. The effect is that the luma span runs only AVX2 even on processors with AVX-512BW, and tests keep two separate lists of what the processor can run. I want one shared notion of vector level that includes AVX-512. The Laplacian and luma paths should use it, and tests should cover every level up to the processor's best. Results must stay bit-identical to the reference.

Today laplacianCodesHere builds its own vector. It starts with Portable, adds Avx2 if __builtin_cpu_supports("avx2"), and adds Avx512 if both avx2 and avx512bw are present. rowCode maps a LaplacianCode to a span/laplacian function pair, and bestRowCode takes the last entry. The overload of lumaOfPixels without a level does its own avx2 check and never reaches lumaSpanAvx512. The overload with a level knows only Avx2. So there are two parallel ideas of "what this CPU can do", and the luma entry point leaves AVX-512 unused.

The shared platform::SimdLevel is gaining an Avx512 member. bestSimdLevel is gaining an avx512f plus avx512bw check, and there is also simdLevelsHere and atLeast. Given that, I can drop LaplacianCode and laplacianCodesHere entirely. rowCode will take a SimdLevel. bestRowCode will call rowCode(platform::bestSimdLevel()). The overload of laplacianPass that takes a level will take a SimdLevel. lumaOfPixels without a level will just forward to the level overload with bestSimdLevel(), and that overload gets an Avx512 branch ahead of Avx2. I'm not keeping a separate enum mapped onto SimdLevel, because that would keep the duplicate CPU probing alive. The header comment already frames each level as including the ones below. The new bestSimdLevel now also requires avx512f, which the old Laplacian check did not ask for. That's stricter, so it's fine.

Edge cases follow from the levels. rowCode returns the scalar default for anything below Avx2, so Portable, Sse2 and Unknown all run one pixel at a time. That matches the header's "below AVX2 one pixel at a time". In lumaOfPixels I compare for equality, which is fine now that Avx512 has its own branch. Both paths sit under SENDRA_HAVE_AVX2_PATH, so builds without it fall through to scalar and ignore the level. Other kernels such as findClippedInRow need atLeast, so that Avx512 still picks up their AVX2 versions. The YUV scaler plan needs the same treatment, plus a wider tail buffer for a 64-pixel colour step. Those kernels are covered elsewhere, but I should grep for any remaining equality test against Avx2 that would now silently drop to a lower path on AVX-512 machines.

The header has to drop <vector> and the enum, and update the comment on laplacianPass. The VectorPass test should loop over platform::simdLevelsHere() and pass each level to laplacianPass. It should demand equal sums and an identical BitPlane against laplacianPassReference at every level, including Sse2, which now simply runs the scalar rows.